Large whole numbers in the records handed to the windows, such as volumes and ids, lose precision once they pass what a double holds exactly. The converter must pass these figures through unchanged, however large. Every window that reads them must get back exactly the number the server sent.

Right now the keys header only names the record keys. Whole numbers go into the JSON records as plain numbers. A QJsonValue number is a double, so an int64 beyond 2^53 that a double cannot hold, such as 2^53 + 1, gets silently rounded. The converter writes Int64 slots from toLongLong into that double, and readers such as the trades parser use toInt on ids and amounts. I want one rule that both sides share, so it belongs in this header. A new helper, wholeValue, writes a number as a JSON number while it lies within ±2^53 and as its decimal string beyond that. A second helper, wholeNumber, reads either form back. I don't want strings everywhere, because existing readers and tests expect numbers in the common case.

The reader has a few edge cases. A string that does not parse gives 0. NaN fails both range comparisons. A fraction is rejected because the qint64 cast no longer equals the double. The upper bound is exclusive at 2^63, which a double holds exactly. Callers still need changes: the converter's Int64 and Volume slots, the trades parser, and the order book's own wholeNumber, which should defer to this one for strings. The order book signatures should also widen to qint64. Tests should cover values around 2^53 in both directions, check that written values read back identically, and check that non-numeric input gives 0.